After a Save As that fails, the window acts as if the sheet now lives at the new path. The title shows the new name. Revert is enabled and reads that file, though it was never written. The file watch also moves to that path.

Separately, when an external editor writes a sheet in several steps, a read that finds the file still short of a whole sheet pops up an error. That is noise, because the next write completes the file.

The title, Revert and the watch should follow the file the sheet was actually opened from or last saved to. An early-ended read during watching should stay silent.

Today the window asks the document for `FileName()` everywhere it needs "the sheet's file". That covers `OnFileRevert`'s guard and re-watch, `DocumentName` for the title, and `UpdateDocumentState` for both the Revert enable state and the watch path. But the file name changes as soon as Save As is attempted, whether the save succeeds or not; the comment in `OnFileSaveAs` says as much. So after a failed Save As, Revert reads a file that may not exist, and the title names the wrong file. The watcher also tracks a path that says nothing about what is on screen.

My fix is to have the document keep a second path, `SourcePath()`. It is set only when `Open` succeeds and when `Save` succeeds, and `Clear` empties it. The window then uses it in all those places. I could instead roll `m_fileName` back when a save fails. But the target name is probably still wanted as the place the next Save writes to, so a separate "where the sheet really came from" path keeps both meanings honest. Whether Save As routes through `Save` and so updates the path on success still needs a look. The other call sites in `ShowOpened`, `OnFileSaveAs` and `SaveSprite` move to the new path too.

In `OnSheetFileSettled`, a half-written file already returns early. A read that settles but ends early still goes on to `ShowFailure`. I'll keep acknowledging and repainting, but skip the failure message when `read.reason` is `Reason::EndedEarly`. A writer that pauses mid-sheet will write again and trigger another read. Other failures still report.

Tests should pin down several cases. After a failed Save As, the title and Revert state stay as they were; an untitled sheet keeps Revert disabled. A successful open or save enables Revert and sets the title. Clearing empties the path. A truncated file seen by the watcher shows no prompt. The test prompts' default save choice probably needs to be one that lets these flows proceed.